The window tests answer message boxes through one global hook, and each other dialog (the address picker, for example) has its own static override that tests reassign. Tests should answer every program dialog in one consistent way. The payment-dialog test must keep checking the boxes it gets.

Today the payment dialog test binds `messages` to the fixture's list of `MessageRecord` and reads `kind`, `caption` and `text` from each entry. The fixture is moving to a scripted-dialogs object. Message boxes become one question type, `MessageBoxQuestion`, among other answerable dialogs, and the fixture's `messages` list now holds that type. I am not replacing the per-dialog hooks with yet another special case. The fixture owns a dialogs object that records boxes and returns `yes`, and it also lets a test answer any question type. This test then only needs its reference type and its loop variable renamed.

The fields it checks (`kind`, `caption`, `text`) must still exist on the new type, and I should confirm that. All the other window tests that alias `f.messages` change in the same way. The assertions stay the same: clicking both kinds gives two Information boxes with caption "注意" and text "此單據已經審核結清!". That keeps the recorded order and content pinned down through the new mechanism.